On Windows the file layer cannot reliably open, create or replace files whose names contain characters outside the system's ANSI code page. A path with Cyrillic, CJK or emoji characters fails, or may resolve to the wrong name. Temporary files with such names may also be left behind after Ctrl-C, and system error messages can come back garbled. Any name the file system accepts should work on Windows just as it does on POSIX, and the reasons reported to the user should be readable text. This matters most for users whose files or folders are named in a non-Latin script.

The Windows half hands the program's strings straight to the ANSI calls: CreateFileA in RegularFile::Open and IdentityOf, CreateFileA and DeleteFileA for the temporary file, and MoveFileExA in Commit. The program's strings are probably UTF-8 throughout. The A calls read those bytes in the active code page, so any name beyond ASCII is misread. SystemReason uses FormatMessageA, which returns code-page text and not UTF-8. The fix is to convert each path with Wide and call the W functions. SystemReason should call FormatMessageW, size its buffer in wide characters (sizeof text / sizeof text[0]) and convert the result back with Utf8.

I could convert each call where it sits, but both halves also carry their own copy of RegularFile and AtomicFileWriter. That means two sets of move constructors, destructors, Discard, Commit and failed_/size_ bookkeeping that must agree. Since I am rewriting every call anyway, I want the class logic to live once in a shared files.cpp. Each platform half then keeps only thin system calls in a file_calls namespace: OpenRegular, Close, SizeOf, ReadAt, WriteAllAt, Reserve, Resize, Sync, PrepareForWriting, ReplacedFile, CreateTemporaryBeside, MoveOver, Remove, RemoveFromHandler, SameFile and an ExitSignalsHeldOff guard. On POSIX these take over what IgnoreFileSizeSignal, FollowLinks and ExitSignalsBlocked did. On Windows, PrepareForWriting does nothing, ReplacedFile returns the path unchanged and the guard is defaulted, because there are no signals to block. The comment about Ctrl-C landing between creating and remembering a temporary file moves to that guard. SystemReason leaves the anonymous namespace and now takes an unsigned long, probably so shared code can declare it once.

The shared code has to keep a few behaviours. Reserve now receives the old size and only resizes, so the caller must skip a reserve that does not grow the file, as `size <= Size()` used to. Commit must flush, close the descriptor before MoveOver, because an open file cannot be moved, and remove the temporary file if either step fails. When DescriptorFor fails, OpenRegular returns the negative fd with "Too many open files" in whyNot; the caller must test for a negative result.

The Ctrl-C handler is the delicate part. It runs on its own thread and must neither allocate nor lock, so it cannot use Wide. RemoveFromHandler converts on the stack into a buffer of kMaxTemporaryFileNameLength + 1 wide units with Utf8ToUtf16Units. A UTF-8 string never needs more UTF-16 units than it has bytes, so the buffer is large enough. Names longer than the limit are skipped rather than cut short. The remembered-file list was Windows-only and called DeleteFileA. It becomes shared and calls file_calls::RemoveFromHandler, so POSIX needs its own version too.

Related pieces have to follow. The console writes UTF-16 through WriteConsoleW so names show correctly. ExecutablePath uses GetModuleFileNameW and converts back with Utf8. Without these, a file could be opened by name but its name would still print wrong. The POSIX half drops its copies of the classes and keeps its own SystemReason over strerror.

Tests should run on Windows in a scratch directory, with names that include Cyrillic, CJK and a character that needs a surrogate pair. They should check that RegularFile::Open reads such a file, and that WriteFileAtomically creates and replaces one and leaves no ".tmp-" sibling behind. IsSameFile should hold for the same non-ASCII file reached by two spellings. A failed open should give a whyNot that is valid UTF-8 with no trailing period or line end. Where a test can drive it directly, the handler's removal should delete a remembered temporary file with a non-ASCII name.